The test code mixes naming styles for constants. Some test files and the dispatch stress helper use a "k" prefix (kThreads, kRounds, kCalls, kClasses, kFirstLateClass, kFormat), which does not match the project's naming convention. Formatting also differs from what the project formatter produces, and include order is not sorted consistently. I want the tests brought in line with the convention and the formatter's output so they read like the rest of the code. Test behaviour, including thread counts, round counts and call counts, must not change.

Today this test file defines local constexpr ints kThreads, kRounds and kCalls. It passes them to DispatchStress::Run and multiplies them for the expected call total. It also reads DispatchStress::kFormat and DispatchStress::kFirstLateClass from the shared stress helper, and loops over the early classes and checks each registration record. The "k" prefix is out of step with the convention, so I am dropping it everywhere in the test sources at once rather than file by file.

Because the helper's namespace constants are renamed to Classes, FirstLateClass and Format, this file has to follow or it stops compiling. The locals become Threads, Rounds and Calls. I keep them local rather than reaching for a shared definition, since each test picks its own sizes. The values stay 4, 6 and 10000. The loop bound stays strictly below FirstLateClass, which is 64, so only the classes registered early are checked.

The FindKey call gets rewrapped the way the formatter lays it out. Other test files get the same rename and their includes sorted. One thing to watch is that a local named Threads does not clash with a std::vector named threads, because C++ is case sensitive. It is still worth a grep for any remaining k-prefixed uses. No new test is needed. The existing assertions, that calls equals Threads*Rounds*Calls and that wrongExtension and unexpectedMisses are zero, should pass unchanged and confirm the rename did not alter behaviour.